When an outgoing relay connection fails or times out, the copy is just logged and dropped. Nothing retries it, tries the next exchanger, or tells the sender. The relay queue needs to learn why each relay connection ended, so that undeliverable mail can be retried or bounced instead of silently lost.

Right now, Sweep logs a timed-out relay step and releases it. WS_Error releases a relay that hits a socket error, under a comment that there is no retry. In both cases the reason goes into the log only. Whoever queued the copy never hears what happened. The Connecter is about to get a one-shot Done callback, and its destructor settles it with Relay.Error, or with a generic "connection closed before a reply" when Error is empty. So all this file has to do is fill Relay.Error before Release. It needs the seconds-since-active text for a timeout and the socket's description for an error.

I settle in the destructor and not at each call site. That way every path that releases a relay reports exactly once, including paths I haven't touched. Settle clears Done, so a relay already settled by a real reply stays silent. Tests should pin down three cases: a timed-out relay reports its "no reply" text, a socket error reports its description, and a settled relay reports only once.